The footer tagline and the tuning row are drawn on the same strip at the bottom of the editor, so they overlap and both become hard to read. The tagline should appear beside the tuning row when the window is wide enough, and give way to it when it is not.

Right now `resized()` places `tuningBar` at x 20, y H-28, with width W-290. `paint()` draws the tagline at x 22, y H-25, with width W-300. Those two rectangles overlap almost completely, so the tuning controls sit on top of the text. The octave label starts at W-260, so both have to stay left of it.

My fix is to make the tuning row's left edge depend on width. From 1070 pixels up it starts at 300, which leaves the tagline the left part of the row. Below that it keeps 20, and the tagline is not drawn. I shrink the bar's width by its left edge so its right edge sits at W-290 at every width. In `paint()` I decide whether to draw the text from `tuningBar.getX()`, and I size the text box to end 8 pixels before the bar. I don't repeat the 1070 threshold there, so layout and paint cannot drift apart. A test should check three things: at widths just below and at 1070, the tagline appears only at 1070 and up; the text never reaches the bar's x; and the bar's right edge stays at W-290.